Loading a large trace in pieces uses only one core to read each piece's lines, although the whole-file loader can already read a file as two halves at once. Larger pieces should be read as two halves in parallel on machines with a second core, to speed up streamed loading. The result must be exactly what one pass gives. Tests must be able to force either mode.

Today TStreamLoad::Read builds one TLineScan over [from, to) for each piece and runs it on the reading thread. The two-halves machinery exists only for the whole text. SecondHalf splits at the middle of the entire store, and Join always releases the second half's buffer. To reuse it per piece, SecondHalf has to take a range, and a range read should return a small result: end, lines, stopped, error. Join also needs a way to keep the second half's buffer. The piece loop runs many times, so I add a TPodBuffer member, FSecondHalf, that is truncated rather than freed and keeps its room for the next piece.

The split only pays off for longer pieces, so I add a HalvesFromBytes option, 1 MiB by default. Tests set it to 0 or to the qint64 maximum to force one mode. With fewer than two hardware threads the threshold becomes the qint64 maximum, so pieces are read in one pass. The stopping path keeps a single TLineScan, because it needs the halting progress callback and its Halted flag. That is why Halted now comes from a separate variable. The tests should check that streaming with halves on and with halves off gives the same events, lines, errors and text ends for every piece, including pieces too short to hold a line start after their middle.